A framework run (composite indicators built group by group over a structure) cannot handle a matrix with missing cells today: every unit must get an index for every group. When the gaps are kept rather than refused, a unit that has too few available values under a group should get no index for that group and be ranked after the others. In the group above, that absent index should count as a missing element, so the weights of its siblings are rescaled. Without this, matrices with gaps cannot be run through a structure at all.

Today computeFramework takes only the position, the matrix and the structure. It computes each group's MethodOutput bottom-up, and groupView feeds the child groups' indices into the parent as columns that have values but no missing mask. A child index that came out NaN, or that rests on too few real cells, therefore reaches the parent as if it were a number. The method has no way of treating it as a gap. The missing cells as read also get lost once the matrix is treated, so coverage under a group cannot be measured from the treated matrix alone.

I'll pass the gaps in as an optional coverage argument, defaulting to none so existing callers still compile: a pointer to the missing mask laid out like Matrix::missing over the kept matrix, plus minCoverage. I'd rather do this than add a separate entry point. For each group, a unit is marked without an index when its share of available cells over the indicators beneath the group is below minCoverage, or when its index is NaN. Its index is then set to NaN, and the remaining units are re-ranked among themselves. I store these marks per element in FrameworkRun, left empty when nothing is marked. groupView then takes them as an optional argument and sets them as the child column's missing mask. I rely on the method to rescale the sibling weights once the mask is set, and that needs checking.

Edge cases include an absent or empty mask, a group whose ancestors are all covered, and the overall group itself. Tests should pin down the NaN index and the last ranks for a unit under the threshold, and the rescaled parent index for that unit.